Each snow step copies every class of a zone out of the global class arrays into a padded scratch block, builds the new-snow amounts and depths in that block, steps the block, then copies all five class values back. This copying in and out happens for every zone on every step and costs time. The classes should instead be stepped where they already live. Results must stay bit-identical to the one-class-at-a-time stepping, and nothing beyond the zone's classes may be written.

Right now compute_snow fills a SnowClassBlock from the rows at KSWIN_B, KSHIN_B, KSRHOIN_B, KMELTRIN_B and KSWUMIN_B for classes 0..IKL-1, and the rest of the block stays zero. When psnow > 0 it also fills new_snow from X[c + 1] and new_depth as X[c + 1] * inv_rho_new. It then calls step_snow_classes, and in the loop that adds up the parts it writes liquid, depth, density, swe and frozen back. The group stepper reads and writes the block with aligned loads and stores. The block is a staging copy and nothing more, and the work it adds grows with the class count on every step.

I will pass the stepper a set of row pointers instead: the five class rows, a pointer to X[1] or nullptr when there is no snowfall, and inv_rho_new. The stepper then loads four classes with unaligned loads and computes the new depth in lanes as new_snow times the depth factor. That is the same single multiply per class as before, so the bits should not change. The results go straight back to the rows with unaligned stores, so the write-back in compute_snow goes away.

Padding the global arrays so aligned access still works would touch their layout everywhere, so unaligned access is the smaller step. The hard part is the tail. The rows are not padded, so a final partial group must never store past class IKL, and its loads must stay within the class slots. The test should fill each row with a marker beyond n classes and check that the marker survives. It should also compare the one-by-one path with the four-lane path bit for bit, treating NaNs as equal, and cover both snowfall and the nullptr case.